The test driver in drive() calls camera selection and fullscreen-focus toggling directly on MainFrame. Those operations now belong to the frame's view component rather than the frame itself, so the driver has to reach them through the frame's view to keep building and exercising the same focus/fullscreen scenario.

Right now drive() queues lambdas to the GUI thread that load mainFrame and, if it is non-null, call f->selectCamera(0) followed by f->toggleFocusFullScreen(), and later call toggleFocusFullScreen() again to leave fullscreen. Since camera selection and fullscreen handling are moving off MainFrame into the view it owns, these direct calls probably stop compiling. I'll route them through f->view(), keeping the same order, the null check on mainFrame.load(), and the sleeps between steps. I could add thin forwarding methods on MainFrame instead, but that would keep the frame's interface bloated and hide where the behaviour actually lives.

The calls stay inside queueToGui, so they still run on the GUI thread. What still needs a look is that view() returns a reference, or a pointer that is always valid while the frame exists. The scenario should still enter fullscreen on camera 0, record heldAfterSwitch, and then exit fullscreen exactly as before.